When tests are built with AddressSanitizer, a program launched as a child process reports leaks at exit. These leaks do not come from our code. They are caches that the GL driver owns, and they show up because GLFW's shutdown unloads the driver before the leak check runs. The noise hides real leaks and fails sanitizer runs. Child processes in sanitizer builds should exit with a clean leak report. The child must still inherit the parent's environment. Non-sanitizer builds must behave exactly as they do today.

Right now the constructor sets up the pipe, forks, changes to the working directory and calls execl with just the program path. The child therefore inherits the parent's environment unchanged. Under ASan, the child's leak check runs after GLFW has torn down and the GL driver library has been unloaded. The driver's allocations lose their owning code and get reported as leaks. The fix is to keep every library loaded until exit. A small preload library does that, and its path arrives through the build as NIMBREL_KEEP_LOADED. Preloading a library ahead of the ASan runtime makes ASan complain about link order, so the child also needs verify_asan_link_order=0.

I'll switch from execl to execve with an explicit environment. I copy environ and, only when __SANITIZE_ADDRESS__ is defined, drop any existing LD_PRELOAD and ASAN_OPTIONS entries. Then I append my own LD_PRELOAD, and an ASAN_OPTIONS that keeps the parent's options and adds a ':' separator only when they are non-empty. Replacing an existing LD_PRELOAD rather than appending to it is deliberate, and a little lossy. A duplicate ASAN_OPTIONS would be ambiguous, so rebuilding that one is necessary. Setting the variables with setenv in the child after fork is not an option. Only async-signal-safe calls are allowed between fork and exec, and the parent may be multithreaded. So I build the strings, the envp array and argv before forking, and the child only touches memory that already exists. The strings vector has to outlive the fork, which it does as a local in the constructor.

Non-sanitizer builds get an identical copy of environ, so nothing changes for them. A test should start a child under an ASan build and check that its exit status is clean. Another test should confirm that an inherited variable still reaches the child.